When plughost imports a file, everything the importer logged as a warning is silently dropped, and so are textures the materials name but that cannot be found. A user gets output that looks fine but is not. Each such warning should be printed against the file. There should also be a way, via --strict, to make the command fail and write nothing when any warning occurs.

Today importInto returns a bool. It fails with one error line when no importer matches, when the entry creates no importer, or when the import itself fails. Otherwise it succeeds and reports nothing else. HostScene gives plug-ins no log to write into, so their warnings have nowhere to go. Callers like render also locate textures themselves after the import, which means the host never says which maps were missing. I'll give HostScene a HostLog that it returns from Log(). After a successful import I'll print each SYSLOG_WARN entry with the file's path and then clear the log.

importInto will return a small Imported struct instead of a bool. It carries the importer, the located textures and a warning count. Its bool conversion keeps call sites like render's "if (!imported) return 1" simple. It also lets render add its own undrawn-texture warnings later and check --strict again with the same stopsForWarnings. Textures have to be located while the import's folder is still current. A test should pin down these things:
- one line per warning;
- the singular and plural wording of the --strict line;
- with --strict and a warning present, the command fails and writes no output file.